Stretched desktop pictures are scaled with nearest neighbours, so they look blocky when enlarged and aliased when shrunk. The only scaled choice distorts the aspect ratio. Users want smoother scaling, plus choices that keep the aspect ratio: fit the picture inside each monitor with black bars, or fill the monitor and crop the excess.

Today the header comment says the drawing is tiled, centred on black, or stretched to the monitor with nearest neighbours as ScaleNearest does. The Stretch helper in the X11 code picks sample columns and rows with SampleAxis, selects only those pixels, and copies them out. That explains the blockiness. It also has only one scaled shape, the full stretch. I am replacing it with a tent-filter Scale that reads the source in bands of rows, each only as wide as the visible part needs, capped by a band byte budget. That keeps memory near screen size even for huge pictures. Fit and fill become zoom modes next to stretched, with menu checks and mode characters to match.

This comment has to describe the new behaviour: a tent filter from bitmap/TentScale.h, applied as stretched, fitted with black bars, or filled and cut on two sides. Tests should pin down a few things. An identity size should take the plain Select path. Fit should leave black bars on the short axis. Fill should crop evenly, and bands should stay within budget.